A download archived from the command line is fingerprinted from the record as SAVE would write it, while the desktop app uses the file's bytes as they are on disk. The same download can therefore become two different runs. A recorded PASS/FAIL verdict also does not say whether calibration certificates corrected the readings it judged. Both front ends should keep the same bytes, and the verdict history should say what the readings were judged on.

Today `ArchiveControl::keepRun` reads the file with `readRunFile` and falls back to `runBytes(record, QString())` when there is no path or the read fails. The CLI's `recordDownload` instead hashes `dataFileBytes(result.record)` and calls `addRun` and `recordDownload` on the archive itself. A file with an appended line end, which sha256sum counts as its own run, therefore gets different fingerprints depending on the tool. I'll lift the GUI's rule into a shared `keptBytes` next to `runBytes`, with the reason in its comment. The GUI can then call it, and the CLI can go through `keepRun` and `queuedRun`, so a server that is down queues the same bytes too. A missing or unreadable path still falls back to the record, and the read error is dropped as before.

For the verdict, I'll give `recordVerdict` a `const Correction *applied`, where null means judged raw. It hands `judgedOnText(applied)` to `setVerdict`. That needs `core/calibration.h` in the header, and every caller of `recordVerdict` needs a look. Tests should check two things: a file with a trailing newline keeps the on-disk SHA-256 from both front ends, and a verdict recorded with and without a correction leaves different history text.